The code that pushes a selection frame back inside the picture exists twice. The same four boundary checks sit in the handle-drag path and again in the path that finishes keyboard moves. Keeping two copies in step is error-prone. I want a single place that keeps the frame inside the picture at its current size. Both paths should keep behaving exactly as they do now.

Today `rahmenZurueckschieben` clamps the frame with four checks against the picture size. A negative `shape1.L` or `shape1.T` goes to 0, and a right or bottom edge past `m_sw` or `m_sh` is pulled back. Each check calls `bewegen` with the unchanged `W` and `H`, and the function then calls `quellrahmenAbgleichen`. `tastenAbschliessen` repeats the same four checks word for word. After them it compares with `vorher` and, if something changed, calls `griffeSetzen`. The only real difference between the two paths is what follows the clamp. So I pull the clamp into a private `inBildSchieben` and have both callers use it.

I keep the clamp separate and don't just let `tastenAbschliessen` call `rahmenZurueckschieben`. That would add a `quellrahmenAbgleichen` call the keyboard path does not make today, and it would run before the `shape1 == vorher` early return. I don't want that behaviour change here. The checks keep their order, so the left and top fixes still run before the right and bottom ones, and a frame larger than the picture ends up where it does now. A test should move the frame past each edge, both by dragging a handle and with keys. It should confirm the size stays the same and the position matches the current results.